A PDF is now read page by page: a page whose text layer doesn't hold what it shows is rendered and recognised, while the other pages keep their text layer. The page views still treat a PDF as all text layer. Recognised pages show a fresh render instead of the picture that was read. Their sizes ignore a picture read turned a quarter. Their text spans and unread areas get no boxes. Every view also re-parses the whole file. The page views should follow how each page was read, keep text order across both kinds of page, and stay fast on PDFs of thousands of pages.

Today the page views split cleanly on `pdf` versus `scan`. `page_sizes` returns `pdf->layout.pages` as they are. `page_image` and `auto_boxes` call `pdfium::render_page(pdf->bytes, …)`, which opens and closes the document on every call. `span_boxes` returns right after the text-layer boxes when there is a PDF. `unread_boxes` returns nothing whenever `pdf` is set. That was right when a PDF was either a text document or a scan, but opening now keeps both. Recognised pages of a PDF live in `scan` under their own page numbers, and `pdf->is_recognised(index)` says which ones they are. So every view has to choose per page, not per document.

I'll put that choice in one place. A small helper returns the stored picture of a page only when the document keeps one for it: it returns nothing for a PDF page that wasn't recognised and nothing for an index past `scan->pages`. A second helper counts pages from the layout for a PDF and from `scan` otherwise. `page_image` and `auto_boxes` then take the stored picture when there is one and render through the open file (`pdf->file->render`) when there isn't. Changing the rendering to the kept-open file matches the new rendering-library design, where one `Pdf` stays open so a huge document is parsed once. The free `render_page` on raw bytes would undo that for every thumbnail.

I could turn a mixed PDF wholesale into a scan, but then text pages would lose their crisp renders and their point-based boxes. Keeping each page on its own road is what the reading side already does, and the redaction side now also paints per page.

Sizes need care. A recognised page's picture may have been read turned a quarter, so its points size from the layout can disagree with what is shown. I'll compare the picture's aspect with both orientations of the point size and swap width and height when the swapped one is closer. Zero sides are left alone. The same logic serves a scan that carries `points`. A scan without them falls back to the picture's pixels. `page_sizes` for a plain scan keeps reporting pixels, as it does now. I'll expose this as `office::shown_size` so the redaction code can size its pages the same way.

For `span_boxes` I'll let both loops run: the text-layer boxes from `spans_to_rects`, and the recognised-run boxes from `char_runs` as fractions of each page's image. Each page is read one way only, so a stable sort by page restores text order without mixing the runs inside a page. `unread_boxes` only needs `scan`, because pages that weren't recognised have no entry with unread boxes. `page_image` now checks `kNoPages` and the page count up front. `auto_boxes` returns `no_page` when neither a stored picture nor a PDF applies. Out-of-range PDF indexes there are left to the renderer to reject, which I should confirm.

Tests should use a mixed PDF: one text page and one recognised page. They should pin that `page_image` of the recognised page matches the stored picture, resized when it is wider than requested. `page_sizes` should swap sides for a picture turned a quarter and leave text pages at their layout size. A span crossing from a text page onto a recognised one should yield boxes in page order. `unread_boxes` should report the recognised page's unread areas. A plain scan and a plain text PDF should behave as before.